Quantities entered in the inventory are accepted as long as each one fits its own field. A row's totals add several of those quantities together, so values close to that limit can overflow the sums. Absurdly large litres or bottle counts should be refused like text, leaving the field unchanged, while realistic large stocks are still accepted.

Today readLitres accepts any parsed number whose millilitre value satisfies fabs(number * 1000.0) < 9.0e18. In setData the bottle count is capped at the largest qint64 divided by the bottle volume, with that volume treated as at least 1. Both bounds only ask whether a single field fits. A row holding two or more values near that ceiling still overflows once they are summed. I want one shared ceiling in millilitres, 1000000000000000. It is far beyond any real bar's stock and low enough that adding a row's quantities cannot overflow. Both readLitres and the pieces limit divide or compare against it, so the two inputs agree, and std::numeric_limits and its include are no longer needed. Negative input is still covered because fabs is applied first. A zero bottle volume still divides by 1.

The tests should fix both sides of the bound. "1e11" litres, which is 1e14 ml, is accepted and shown as 100000000000.00. "1e13" and "-1e13" litres leave the old values, 0.00 and 0.35. 9000000000000000 bottles is refused and the row stays unchanged.